On machines with no sound server and no sound card, such as headless boxes, containers and CI runners, the first time a sound plays, libcanberra's fallback back ends fill the error output with noise. When the default back end is in use and there is nowhere to play sound, the sound player should stay quiet and report no output. An explicitly chosen driver should still be tried as before.

Today CanberraSoundPlayer::hasOutput opens a ca_context lazily on first use. It sets m_opened so that only one attempt is made. The existing comment treats a machine without a server as costing only a single failed try. That try is not clean, though: with the default driver, libcanberra walks its fallback back ends, and each one writes complaints to the error output. I want a cheap check before ca_context_create. A sound output exists if PULSE_SERVER is set, if a pulse/native socket sits in XDG_RUNTIME_DIR (this covers PulseAudio and PipeWire), or if /proc/asound/cards lists at least one card. That file shows "--- no soundcards ---" when there are none, and it may be missing or unreadable, which I count as no output. I read a bounded amount (64 KiB) because procfs files don't report a size. I skip the check when m_driver is non-empty, since a caller who names a back end wants that back end tried.

To make this testable, the check takes the runtime folder and the card-list path as parameters, and a no-argument overload fills in the real ones. The header comment needs updating to match. A test should pin down several cases: a socket alone is enough; a card file saying "no soundcards" or a missing one counts as absent; a real card line counts as present. Because PULSE_SERVER leaks in from the environment, the negative cases have to compare against whether it is set, not against false.